Choosing the caller's line happens before the program's error handling is in place. If reading the drop file or checking the line fails by throwing, for example a file error or a program exit, the exception escapes main and the door aborts. It should instead get the same message and exit code as failures during the visit. Sysops need a clean, readable failure and a predictable exit status, not a crash.

Right now main calls InstallSignalHandlers and then ChooseCallerLine with the command line, the current directory and the node text, defaulting to "1". It reports a non-empty choice.problem as exit 2. When the choice is a socket, it checks CallerDescriptorProblem and also exits 2 if that fails. All of this runs before the try block. Only RunVisit sits inside the handlers for ProgramExit and FileError. ChooseCallerLine reads a drop file, so it can probably throw FileError or ProgramExit. If it does, nothing catches the exception and the process terminates.

I could move the try up to wrap the whole sequence, or add a second try around the choice. Instead I'm putting the choice, both checks and the call to RunVisit into one helper in the anonymous namespace, and having main's existing try call that helper. The handlers stay in one place, and the `choice` local no longer lives in main. The two early returns of 2 and their stderr messages stay exactly as they are. They now return through the try, which just assigns exit_code. Signal handlers are still installed before the choice is made. Tests should cover three cases. An unreadable or malformed drop file should end in the FileError handler's output and exit code instead of aborting, though that handler's exact behaviour still needs a look. A plain choice.problem should still print "Zandrel: …" and exit 2. A bad socket descriptor should still exit 2 with the socket message.